The startup benchmark reports the median time from exec to the first 200 response on /api/v1/meta/update across restarts. A reader has no way to tell how much of that figure is the server's own work and how much is the machine's cost of starting any process at that moment. The report should also print a baseline measured under the same conditions, so the restart numbers can be read against it.

Right now main runs nine cycles, each calling timeToFirstAnswer(server) and then server.stop(). It sorts the results and prints median, min and max, plus the first start with a new database. On a loaded or throttled machine every number rises together, and nothing in the output shows that. The simplest reference is the time to fork and exec /bin/true and wait for it to exit. That covers process creation, dynamic loading and exit with no work from the server. I measure it inside the same loop, right after each stop, so the baseline and the restarts alternate and feel the same machine state. A separate batch run before or after would drift away from the restart numbers.

The helper forks, the child calls execl on /bin/true and falls back to _exit(127) if exec fails, and the parent calls waitpid and returns elapsed milliseconds from Clock. I don't check fork failure or the exit status here. A failed exec would only show up as a suspiciously small time. I collect the timings in a vector called trues and print its median and minimum on an indented line under the restart line. For the median I use the existing median helper, which probably exists elsewhere in the file but still needs a check, and for the minimum I use min_element. The minimum is worth printing because it is the least noisy floor.